The setup wizard pages reach shared globals for the installer option, the information-file path, folder picking and the other forms. That makes pages hard to test in isolation and couples them tightly. Each page should instead work against an explicitly passed set of forms and setup context.

Today TfmBrouse has a no-argument constructor. It reads and writes InstallerOption, calls InformationTextFile and PickFolder as globals, and navigates through global fmMenu, fmInstallInfo and fmInstallBack. It also overrides showEvent, closeEvent and reject to route to FormShow, FormClose and cancel. The same pattern repeats in TfmInstallInfo, TfmMenu and the progress pages. I give TfmBrouse a KSetupForms reference through an explicit constructor and keep a private Context() accessor returning forms_.context. Every global access then goes through that. The protected event overrides go away in favour of attaching show, close and cancel handlers from the constructor, so each page no longer needs its own boilerplate overrides.

The header now includes forms.h directly. The .cpp no longer needs installer_state.h or the QShowEvent and QCloseEvent includes. Whoever constructs these pages has to pass the forms object, and that still needs a look. One behavioural point is the folder box. It should refresh on every focus loss, not only on editingFinished, because free space can change even when the text doesn't. A test should check that leaving the box unchanged still recomputes space_code_, and that closing routes to the info page or the menu as before.